The window gallery tool always starts every picture from the window's own usual size, about 1440 × 900, grown for the zoom. We want to see how the main window looks at other sizes too, for example on a smaller laptop screen or a larger display, without changing code. The gallery should accept a starting window size on the command line, meaning the whole window with the menu bar, and use it in place of the usual size. The usage message should mention it.

Right now `run` shows the window and records `usual = window.size()`. That is the base each shot starts from before it grows for the zoom. `Choice` carries only the zoom list and the finish list, and `main` parses `--zooms` and `--finishes` from the option/value pairs. There is no way to pick any other base size. The header comment also states that the base is the 1440 × 900 window.

The smallest change is to add a `QSize size` to `Choice`, left default-constructed so it counts as empty, and have `usual` take it when it isn't empty. Every later use of `usual` then follows without further edits, and the zoom growth and the minimum-size handling in `shoot` stay as they are. I could resize the window right after `show()`, but overriding `usual` keeps one place that decides the base. For parsing I split the first value on 'x' and accept only exactly two parts.

On edge cases: `toInt` returns 0 for garbage, and a zero or negative side makes `isEmpty()` true. A malformed or missing value therefore quietly falls back to the window's own size instead of producing a degenerate window. That matches how the other options ignore bad input. Sizes below the window's minimum are probably clamped by Qt itself. The usage string and the header comment both need updating to mention `--size`. A test should check that `--size 1280x800` gives pictures whose base is 1280 × 800, and that a malformed value like `1280` or `axb` leaves the default size in place.